File dialog filters come out with their patterns twice when the description already names them: "Übertragungsfunktion (*.ufk)" shows as "Übertragungsfunktion (*.ufk) (*.UFK *.ufk)", and "Alle Dateien (*.*)" gets "(*.*)" again. Each filter should show one pattern list, the one the dialog actually matches.

Today QtNameFilters splits the Windows-style "description|patterns|…" string. It trims the description and always appends " (" plus the pattern list plus ")". Our descriptions usually end in their own "(…)" list, so Qt's list is tacked on after it. I want to strip a trailing parenthesised group, with its surrounding whitespace, from the description before appending the real list. A regex anchored at the end of the string, allowing no nested parentheses, handles this. I keep it static so it is built once. Parentheses earlier in a description stay put, and so does any group except the last. If the description was only the pattern list, as in " (*.ufk)", the text ends up empty. Then the output should be just "(*.UFK *.ufk)", with no leading space.

While here I simplify the case expansion: I add the pattern, its upper case and its lower case, then let removeDuplicates drop repeats. For all-upper or all-lower patterns this gives the same order as the current conditional checks. Mixed-case patterns may come out in a different order, which I think is harmless. The tests should pin down the named-description case, the description-only-patterns case with no leading space, "Alle Dateien (*.*)" coming out unchanged, and the count of filters for multi-pair input.